The single-stock solver is gaining a second exact search, aimed at instances whose bars must be filled almost to the end. Its answers are not yet checked against the true optimum. I want the existing one-stock-length test to hold it to the same contract as the general search. It must never claim the optimum is infeasible, never find fewer bars than the optimum, and every packing it returns must be valid. While at it, the test helper's method names should follow the capitalised style now used elsewhere.

The test `OneStockLengthAgreesWithTheExactOptimum` builds an instance, asks `Exact` for the optimal cost with one stock kind, and then calls `SearchPacking` twice. At `best` bars it must not return an empty packing with `exhausted` set. At `best - 1` it must return nothing. It never checks that a non-empty packing is actually valid. That was tolerable while only one search existed, but the solver now calls `CoverPacking` with the lower bound. When that search proves no packing exists, the solver raises the bound. A false proof would silently corrupt the bound.

`CoverPacking` has the same signature as `SearchPacking`: instance, bar count, stop, and `exhausted` by reference, returning a dense `Packing`. So I loop over both as function pointers and run the same two assertions on each, with an `IsValidPacking` check added. That beats copying the block, and any future search of that shape slots in. The cover search may legitimately give up, for example when the free length is too large or there are too many candidate bars. It then returns empty with `exhausted` false, so the assertions must allow an empty result as long as it is not paired with a proof. `exhausted` is shared across calls, so I should probably confirm each search resets it on entry rather than relying on the previous value.

The helper's `largest()` becomes `Largest()` to match the renaming of `Types()`, `TotalSize()` and `Pieces()` on `Instance`. Its one caller, inside the pattern enumeration, changes with it.